The advisory fetch test for the time limit covers only a server that stalls before sending the headers. Nothing checks that the limit also applies when the server sends headers and part of the body and then stalls. The limit must bound the whole answer, so both cases need coverage.

Right now the `NoCompleteAnswerWithinTheLimit` test sets `advisoryFetchTimeout` to 300 ms. It scripts the fake server with a 2000 ms `stall`, and the server sleeps before writing the headers. That proves the fetch gives up while it waits for the headers. It says nothing about a body that trickles in. A client whose timeout is really a connect or read-idle timeout, or one that only guards the headers, could hang past the limit and the test would still pass. The fake server has no way to stall in the middle of the body.

I am adding an `after` key to the script. When `after` is set above zero and below the body size, the stall happens once that many body bytes have been written. The content provider writes up to that offset, sleeps, then writes the rest. The offset is clamped to the body size, and -1 keeps the old stall before the headers. In the test I loop over both scripts under `SCOPED_TRACE`, using `after: 5`. Each case must fail with "deadline exceeded".